When the device error box raises an already running Tillview for a shop, the note it writes to stderr is hard-coded English. Other Tillview messages are being made translatable. This note should follow the user's language too, so the output stays consistent for non-English users.

Today, when the user clicks the bring-to-front button and OnePanelPerShop::RaiseRunningPanel succeeds, ShowDeviceErrorBox streams a fixed English sentence to std::cerr. That sentence carries the pid and itsShop->string(). The sentence cannot be translated because it is built by chaining the parts together with operator<<, so the order of the words is fixed in code. Other places that write to a log, such as the daily journal copy, now run their text through QCoreApplication::translate with %1 placeholders and then turn the result back into std::string. I will do the same here under a "DeviceErrorBox" context, so a translator can reorder the pid and the shop. The "tillview: " prefix stays untranslated, like it does elsewhere.

The pid goes in through QString::arg. The shop string goes in through QString::fromStdString, so non-ASCII shop paths survive the round trip to toStdString. I have to check that QCoreApplication is included in this file. A test would capture stderr with no translator loaded and confirm the English text comes out unchanged, with the pid and the shop in the right places.